The AppIdentity tests hard-code the current release facts: the fallback name, version "0.3.0", build "1" and minimum macOS "12.0". Every version bump therefore breaks a test that has nothing to do with the change. The field-rule tests also repeat the same copy-the-valid-identity, change-one-field, check-the-violations loop for each field, which makes the accepted and rejected values hard to compare. I want these tests to check the validation contract itself rather than today's numbers, laid out so that each field's accepted and rejected values sit together and are easy to extend.

Right now the file has a `fieldsOf` helper and a test named `OutsideTheBundleUsesFallbacksAndKeepsTheContract`. That test asserts the literal fallback values ("Flitbar", "0.3.0", "1", "12.0", slug "flitbar") along with the bundle identifier and the absent repository URL. Further down come `NameAndSlugRules` and `VersionBuildAndMinimumRules`. These are separate loops over `const char*` arrays, and each one sets a single field on `valid()` and compares `fieldsOf` against a one-element vector or checks for no violations. The ordering test builds a `std::vector<ContractViolation>` and checks `description()` on only the first entry.

The real problem is the fallback test. Its literal values duplicate release metadata, so it tells us nothing about correctness, and it changes whenever the version does. Whether the fallback identity is acceptable is the part worth keeping, and `EXPECT_TRUE(valid().violations().empty())` covers that without naming any numbers. I'll drop the literal assertions and keep that one check at the top of the rule test. The executable and routing tests elsewhere are moving the same way: they build the expected "name version (build)" string from `AppIdentity` instead of writing "Flitbar 0.3.0 (1)".

For the rules I want a single table of (pointer-to-member, value, violated field) with `using Field = std::string AppIdentity::*`, so one loop covers name, version, build, minimumMacOS and tagline. An empty expected string means the value is acceptable. I could keep `fieldsOf` and compare vectors, but concatenating the violated field names into one string gives the same strictness in practice: "" for none, the exact field name for exactly that one, and anything longer fails. It also prints readably through `<< value`. Every entry has to be a `std::string` member, which tagline is, because the single-space-plus-whitespace case depends on it.

The cases have to keep the edges that matter. For name: lowercase first letter, hyphen, empty, trailing newline, a non-ASCII letter, plus "Flitbar 2 Pro" as allowed. For version: two or four components, an empty component, a negative component and an overflowing component are rejected, while "0.0.0" and a leading "+" are accepted. For build: "0", "00", negative, "++4", trailing space, empty and overflow are rejected, while "+42", "007" and "1" are accepted. For minimumMacOS: bare "13", a trailing dot, four components and negative are rejected, while two or three components are accepted. A few redundant inputs such as the plain letter strings fall away. The slug-only case also goes, because the ordering test still shows the slug rule firing with its message.

The ordering test gets more exact if I join every `description()` with newlines and compare the whole text. That pins field order and every message, where before only the first description was checked. The desktop-entry test keeps its logic. It compares the four read fields at once through `std::tie` against `std::make_tuple`, then checks the DisplayName override and that a foreign identifier yields `valid()`.

In the log-location test I'll capture HOME and XDG_STATE_HOME as strings up front, call `::setenv`/`::unsetenv` explicitly, and restore at the end by unsetting XDG_STATE_HOME when the captured value is empty and setting it back otherwise. The assertions stay the same: an absolute XDG_STATE_HOME is honoured, and a relative one falls back to HOME's `.local/state`. Among the sibling tests, the MainBundle test moves to a temporary-directory helper and the CLI list test loses its app-running case. None of that affects this file.